The upcoming-reservations list and the run log are moving from item widgets to views over models. Once that happens, the command-line test that compares printed upcoming entries with what the window shows will no longer build or hold: it still looks for a list widget and reads the form's copy of the items. The test should keep checking that the printed list matches the window, reading what the window now displays.

Today upcomingAsTheWindowShowsIt finds "lstReserv" as a QListWidget. It waits until the widget's count() equals ctx.form.lstReserv.items.size(), then collects the txtNext text followed by every item's text. With the window now showing "lstReserv" as a QListView, findChild for a QListWidget probably returns null. The count to wait for also comes from the form mirror, and other tests are dropping that mirror in favour of helpers such as shownUpcoming.

I'll look the control up as a QListView and wait until rowCount(list) equals Scheduler::of(ctx).upcoming().size(). That makes the scheduler the source of truth instead of a copy kept by the form, and it means including schedule/scheduler.h. The other tests already use rowCount, and I assume rowTexts sits beside it in the test support code; I still need to confirm it returns the display text of each row in order. Building the shown list as txtNext plus rowTexts keeps the old order and content. The final comparison, which tolerates a second or midnight passing between the two reads, stays as it is.